In the article maintenance window, the two tax type fields (the IGIC type and the IVA type) should behave like the other look-up fields. Each should show the type's name beside its code. F3 should open a picker with only that system's types, each listed once. A code that does not exist in that system should be refused with a clear message. Today this does not hold reliably. Exempt type 0 in particular must count as a real type with its own name, not as an empty value. Without this, users can't see or choose the right tax for an article.

I want the article window's two tax fields, txtTipoImpuesto for IGIC and txtTipoImpuesto2 for IVA, to work as full search fields like the other CampoBusqueda fields in frmMantenimiento. I still need to check how they are wired now. My guess is they take a bare number, or look up a table that does not keep the two systems apart. That would give no name, a picker that repeats or mixes IGIC and IVA rows, or a valid IVA code judged against the IGIC list.

The exempt type is the trap I most want to cover. A code of 0 is easy to treat as "nothing entered": the field then shows no name, or the lookup skips it. Article 100 in the fixture has IGIC type 0, so the first check is that the field reads code "0" and name "IGIC exento". That only works if 0 is resolved like any other code.

Each field should query its own system. If I filter one shared picker after the fact, the window title and the existence message won't name the right tax. The picker for the IGIC field should be titled "Buscar: Tipos de IGIC". It should list "0 IGIC exento", "1 IGIC general" and "2 IGIC reducido" once each, with no IVA rows. For IVA, code 2 has no type, and Enter should give "No existe ningún tipo de IVA con el código 2." That is a code that exists in IGIC but not in IVA, which is exactly the mix-up to rule out. Code 1 should then resolve to "IVA general". I need to confirm the test data has those IVA types and no IVA type 2.

The test drives the window as a user would. It clears the IGIC field, presses F3, and a timer handler inside the modal picker records the title and the rows. It then presses Down and Return, which should pick the second row, type 1. After that the field's name should read "IGIC general". It then fills in the IVA field, saves with cmdGuardar and asserts that no dialog came up. The check on storage is one scalar, TipoImpuesto * 10 + TipoImpuesto2 for company 1, article 100, which must equal 11. That proves both codes were written as plain numbers and that the names shown are not what gets stored.

Before relying on this test, I still need to check the loading code, the saving code and the search descriptions the fields use. They have to agree on the two columns and on separate type sources per system. The test also re-activates the main window after the modal picker closes. Without that, the later focus-based key clicks would go astray.